Labels on forms built from dialog templates show their text on one line and get cut off at their right edge, where the template expects the static text to wrap. Their "&" mnemonics also don't move focus to the control that follows. Forms should wrap label text and make label mnemonics work, as the template dialogs are meant to, so that every label's text can be read in full.

Right now FormView::placeWidget reparents the control, sets the form's font and converts the DLU rect to pixels, and that is all. A QLabel keeps its default of no word wrap, so long static text is cut at its right edge instead of breaking onto the next line the way template static text does. No label is given a buddy either, so its mnemonic does nothing. I'll turn on word wrap in placeWidget whenever the control is a QLabel, the same as in TemplateDialog::placeWidget.

Buddies are harder. A label's buddy is the control after it, and that control may not exist yet when the label is placed. So I'll call the shared giveLabelsTheirBuddies helper at a point where the whole template is already built. TemplateDialog does this in setVisible, before onInitDialog. FormView is a QWidget, not a dialog, so I'll override event() and run the helper on QEvent::Polish, which comes before the first show. I still need to check whether Polish can arrive more than once, and if so, that running the helper again is harmless. The layout test across all forms should check that no label text is clipped, that no label shows a literal "&", and that no controls overlap, at 96 dpi and also at scale 2.